The editor's pointer is always the plain arrow. Controls can't show a shape of their own, such as a text beam over a text field. A numeric input being dragged up and down gives no sign that it is a vertical drag. The pointer should take the shape of the control under it, or of the control holding the press while a button is down. A drag should be able to show one shape wherever the pointer goes. The real window should show these shapes straight away.

Today the Windows window answers WM_SETCURSOR for the client area with the arrow every time, and the window class uses the arrow too. Nothing in the form tracks what the pointer should look like. So a control's Cursor value never reaches the screen, and a drag that leaves its control shows nothing special. I want the form to decide the shape. A form-wide screen cursor comes first. Next comes the control holding the capture, then the control under the pointer, then the default. When that answer changes, the form reports it through a callback the window sets.

I'll work the shape out again at the end of each outermost event, after posted work has run, and not from each handler. That way a timer that hides the control under the pointer still updates the shape. Idle therefore has to go through the same end-of-event path instead of lowering the depth by hand. I report only real changes, so repeated moves over the same control stay quiet. The window can't just wait for WM_SETCURSOR, because Windows asks only when the pointer moves. It sets the cursor at once when it holds capture or the mouse is inside, and it still answers WM_SETCURSOR from the current shape. The numeric input sets the vertical-resize screen cursor on a left press it accepts, and clears it on release.

The form test should pin down several cases. A change is reported once and repeats are not. The capturing control wins over the hovered one, and leaving the form resets the shape. The screen cursor wins until it is set back to the default. The numeric-input test should check that a refused press reports nothing.